Bilinear scaling does more work per output pixel than it needs to, and this matters for large images. For every pixel it re-derives the clamped right-hand source column, branches on whether it runs in a worker band or on the calling thread, clamps each channel and packs the result. I want the per-pixel loop to be lean while each output pixel stays exactly as it is now, on both the threaded and the single-threaded paths. The per-column lookup data should also be smaller than it is today.

Right now `BilinearRow` takes a runtime `threaded` flag and, for every output column between `mFirstColumn` and `mEndColumn`, reads the source column from `g_ScaleTables.mColumnSource`, which is an `int64_t` table. It computes `sx1` by clamping `sx + 1` against `mSrcWidth`, then calls `LerpPixel`. That helper loops over four channels, picks one of two rounding formulas on the flag, clamps each channel to 255, ORs it into a packed word, and the row code `memcpy`s the word out. So the clamp, the flag test and the packing are all redone per pixel, even though the clamp depends only on the column and the flag is fixed for the whole call.

The right-neighbour clamp belongs in `PrepareBilinear`, next to where the source column is already computed. I'll add a second per-column table holding the clamped next column, so the inner loop only does loads. The row clamp for `sy1` stays per row in `BilinearRow`, which is cheap. Both the source and next tables can be `int32_t`, since source columns index an image whose width is an `int32_t`. I'm narrowing `mColumnSource` and `mRowSource` in `ScaleTables` as well. The nearest scaler's `build` lambda fills those tables from `sum >> 16`, so its parameter type and store need a cast. Any other reader of those vectors probably needs a look after the type change.

For the flag, the code suggests two routes. One is to keep the bool and trust the compiler to inline `LerpPixel` and hoist the test. The other is to make `BilinearRow` a template on `THREADED`. The template makes the choice explicit at compile time, so `ScaleBilinearRows` uses `BilinearRow<true>` and `ScaleBilinear` uses `BilinearRow<false>` without depending on inlining heuristics. With that, `LerpPixel` has no reason to exist. I'll fold the channel math into the loop, write bytes straight into the row, and precompute `256 - fy` once per row and `256 - fx` once per pixel.

The per-channel clamp to 255 can go, but only if neither formula can exceed 255, so I'll check both. `top` and `bottom` are each at most 255·256 when the column weights sum to 256. In the threaded form, each shifted term is the floor of a weighted share, so the sum is at most 255·(ify + fy)/256, which is 255. The unthreaded form shifts `top` and `bottom` down to bytes first, then takes a weighted mean, which again cannot pass 255. That holds as long as `fx` and `fy` are at most 256, and it leans on `g_Sharpen` keeping that bound. The old code made the same assumption when it computed `256 - fx`. I'll put a short comment there so the reasoning isn't lost.

In `PrepareBilinear` I'll fill the column tables only for `mFirstColumn` to `mEndColumn`, because `BilinearRow` never reads outside that range and zeros it with `memset` instead. That also avoids narrowing values for columns that fall off the image, which probably would not be meaningful as `int32_t` indices anyway. The tables are still resized to the full width, so the indexing stays the same.

Tests should pin exact pixel output for both paths against current results, not just approximate closeness. They should cover the last source column and last source row, where the clamps produce duplicate neighbours. They should also cover outputs whose visible range starts after column 0 or ends before the output width, so the zeroed margins are checked. Nearest-neighbour scaling should also be rechecked, since its tables change type.